Our movie-advance benchmarks don't measure what a frame costs when script-made sprites have enterFrame listeners. They only cover timeline sprites and the interface movies. We want a benchmark that builds N sprites from script, either all listening for enterFrame or none listening, and reports the per-frame cost for each listening sprite, or for each sprite when none listen. The runs should cover 100, 1,000 and 10,000 sprites. That lets us check two things: that cost per listener stays flat as N grows, and that frames without listeners don't walk the sprites at all. The benchmark should only be built when its test movie is configured.

Right now RunMovieAdvance takes a file and a MovieAdvanceRun that carries the sprite count, the drawn flag, a frame time and an optional probe. After the movie loads, it either fails with "the movie did not play" or checks the probe through MovieAdvanceStartScreen. Then it warms up, times frames, and records heap_calls, new_calls, movie_heap_growth, and a per_sprite rate counter when sprites is positive. None of this can make a movie build its own population through script before the timing starts. The enterFrame path can't be exercised because nothing asks the movie to add listeners.

The simplest fit is to add two fields to MovieAdvanceRun: listeners, an int defaulting to 0, and listen, a bool. When listeners is positive, a new helper runs one frame first and then calls movie->Invoke("root.api.setup", ...) with n and a 0/1 listen flag. The first frame has to come first because root.api probably only exists once the first frame's script has run. The helper counts the setup as done only if Invoke succeeds and returns an Int of at least n. That guards against a movie that built fewer sprites, or returned something else, and then benchmarked the wrong thing. On failure I skip with an error and release the movie, the same way the probe branch does. I put it as another else-if after the probe check so the existing order of failure paths doesn't change.

I'm reusing RunMovieAdvance instead of writing a separate loop so the enterFrame rows get the same warm-up, heap counting and notify setup as the other rows, and the numbers can be compared directly. For the counter, I name it per_listener when listen is true and per_sprite otherwise, as a kIsRate|kInvert Counter over frames * listeners, which mirrors the existing per_sprite calculation. There is one overlap to think about: the existing block sets per_sprite when sprites is positive. In these rows sprites stays 0, so the two never collide. If a row ever set both, the later sprites block would overwrite per_sprite, but no row does that.

The benchmark functions read the movie from VISTREL_ENTER_FRAME_SWF into a byte vector, fill in listeners from state.range(0), and call RunMovieAdvance. All of it, including the BENCHMARK registrations, sits inside #ifdef VISTREL_ENTER_FRAME_SWF, following how VISTREL_MOVIES_DIR gates the interface movies. The build has to define that macro and supply a SWF whose root exposes api.setup(n, listen) and returns the number of sprites it made. That is outside this file and still needs doing or checking. BM_EnterFrameListeners runs at 100, 1,000 and 10,000; BM_EnterFrameNoListeners at 100 and 10,000, which is enough to show whether cost is flat or grows with N. Both are in microseconds.

Edge cases: if the file path is unreadable, the vector is empty and the load fails, which skips with "the movie did not play" rather than crashing. If setup returns a non-int or a short count, the run skips rather than reporting a misleading rate. For the no-listener row, setup still makes the sprites and passes 0 for listen, so the check on the returned count still applies.

What the benchmark itself pins down: with listeners, per_listener should stay roughly constant from 100 to 10,000. Without listeners, per_sprite should fall as N grows, because frame time shouldn't scale with sprites nobody listens on. The setup check ensures each row measures the intended population.